When the game opens a damaged save file, it keeps the file aside under another name and carries over the rows it can still read. The player is never told this happened. The player should get one notice about the damaged save, the same way a failed write is reported, and the notice should not repeat.

At opening, SaveDatabase already detects damage, logs "is damaged" and "kept as …", and stores the set-aside path in m_keptDamagedPath. getKeptDamagedPath exposes that path, but nothing turns it into a one-time signal for the UI. Write failures already have this pattern: a static query that is polled every frame, plus takeWriteFailureNotice, which answers true once. I'll mirror that for the damaged save. The static is due only when an instance exists, the kept path is non-empty, and a new m_damageNoticeTaken flag is false. The take function returns false unless the notice is due; otherwise it sets the flag and returns true.

I'm deriving "due" from the kept path instead of adding a separate damaged flag, so a sound file and a fresh instance both report nothing. The UI that shows the message still needs wiring and checking. In the existing damaged-save test I'll pin down four things: the notice is due once, take succeeds once, both answer false after that, and a reopened sound save reports nothing.